HttpClient has no way to pass query parameters. Callers must encode keys and values by hand and splice them into the URL string, which is easy to get wrong. I want a request to carry an ordered list of key/value pairs, form-encoded and appended to the URL's query.

Today `fetch` hands `request.url` straight to `Url::parse`. Everything after that sees only that string, including the scheme check and probably the policy and redirect handling. So the simplest approach is to build the final target string first and parse that, rather than teaching `Url` about extra parameters. When `request.query` is empty I leave the URL exactly as given, so existing callers are unaffected. Otherwise I cut off any fragment and keep it. I add `?` if there is no query yet, or `&` unless the URL already ends in `?` or `&`. Then I join the pairs with `&`, each key and value passed through `form_urlencode`, and finally put the fragment back.

`HttpRequest` gets the new `query` vector, with a comment saying the pairs are appended in order. A test should cover several cases:
- `&` and spaces inside values (spaces become `+`).
- UTF-8 bytes in a key or value.
- Appending after an existing query.
- A bare trailing `?`.
- An empty value.
- A fragment, which must not end up in the request target.
- No parameters at all, where the URL's own odd characters must pass through as before.